The Query class still reports errors the old way: it declares a QString, passes its address into ReadOnlySql::check, the backend's prepare and run, and QueryParam::boundValue, then reads it after a false return. Elsewhere in the project these calls are moving to return their outcome, either a status or a value that carries its error message. Query should follow so that it compiles against those signatures. The messages passed to fail() and the cleanup on failure must stay as they are today, so that users and the tests see the same errors.

Today Query::prepare, bindAll, open, exec and post all follow one pattern. Each declares a local QString error, passes &error into the call, and calls fail(error) when the call returns false. The read-only check takes the SQL, the DSN's backslash-escape setting and whether the driver is MySQL. The backend's prepare takes the SQL and the parameter count. Run takes the values, an optional row buffer and a rows-affected pointer. boundValue writes into a QVariant out-parameter. Calls elsewhere in the project, such as boundValue in the tests and the report helpers, are moving to return Status or Result<T>. Both have a boolean test and errorString(), and Result<T> also has value(), so Query has to adopt the same shape.

The rewrite is mostly mechanical. I bind each outcome to a const Status or Result in an if-with-initializer where the scope is short, test it with the negation, and hand errorString() to fail(). The failure cleanup has to stay in place. In prepare, m_backend.reset() still runs before fail, and in open, m_rows.clearRows() still runs before fail. In bindAll, the value I append is v.value(), and only after the check passes. One alternative would be to keep out-parameters at this layer and adapt them internally. That would leave Query as the one place still using the old style, so I won't do it.

post is the only awkward spot. The old code short-circuited prepare || run, and both calls shared one error string. A Status can't be chained like that, so I hold a non-const Status inserted from prepare and assign run's result to it only when prepare succeeded, then fail once on the combined result. That keeps the ordering the same: run is never attempted after a failed prepare, and the reported message comes from whichever step failed first. This assumes Status is assignable, which I still need to confirm. The DEFAULT VALUES branch goes through the same path.

The backend interface, ReadOnlySql::check and QueryParam::boundValue must all change signature together with this, so they are in the same sweep. The tests should pin down that messages survive unchanged. For example, a failed boundValue still produces text naming the parameter, like 'P' in the param scanner test. A read-only refusal should surface its error through Query. A failed insert in post should report the prepare error when prepare fails and the run error when run fails.